Two property-style test fixtures that drive the note editor with random user actions each carry their own copy of the same edits: picking a note value and clicking on the staff, doing the same on the piano roll, selecting and cutting or copying, pasting at a random time, and setting the first note. They also each define their own click helper and random-range helper. The copies can drift apart. The wanted outcome is one shared source for these random staff edits that both fixtures draw from, with the edits each fixture makes unchanged.

Right now this fixture's randomEdit switch does the common edits inline. Cases 0 and 1 set view.noteValue to between(0, 11) and click in a staff region. Case 2 turns view.pianoRoll on, picks a value from 0 to 5, clicks, and turns it off again. Case 3 selects either the whole track or a dragged rectangle, then calls cutCopy. Case 4 pastes at a random time up to 2000. Case 5 calls setFirstNote with a value up to 600. The undo property test repeats these blocks almost word for word, only numbered differently in its switch. Both also define click as leftButtonDown with the same fixed trailing arguments, and between as a uniform_int_distribution over the fixture's random engine.

I'll move these into a shared support helper, RandomStaffEdits, built from the editor, the view state and the fixture's random engine. It exposes enterOnTheStaff, enterOnThePianoRoll, cutOrCopy, paste, setFirstNote, plus click and between. I'm not using a common base fixture because the two fixtures hold different members and have their own setup. Holding references keeps each fixture in charge of its own state. The helper member has to be declared after editor, view and random so that it is built after the things it refers to. Each fixture's between now forwards to the helper, so typed and every other fixture-specific case keep using one random stream. The undo test's clickANote uses the helper's click, and both local click helpers go away.

Things to check: whether each moved block keeps its order of random draws, since a seeded run that depends on the draw order would shift if the order changes. The piano-roll edit must still put pianoRoll back to false afterward. The tests themselves are the check: both property tests must still build and pass with their existing seeds.